Elevation rasters that do not actually hold data are read as real heights. A sparse tiled GeoTIFF with no no-data value returns 0 m for the blocks it never wrote, and so does any area of a VRT that no source covers. When a VRT on a web server names a tile that is missing, the user sees only GDAL's "HTTP response code: 404", with no file named. A VRT fetched from an address can also use a raw band to present the bytes of some local file as heights.

Unwritten areas should read as voids. A missing source should be named. A raw band in a VRT from an address should be refused, and the refusal should name the local file it would read. A local VRT is the user's own and should keep its raw bands.

Today `BlockCache::Read` runs one `RasterIO` into a block of doubles. When that fails it calls `FailRead(x0, y0)`, which throws a message built from the block origin plus `GdalDetail()`. Nothing asks whether the file holds data at those cells. With a no-data value GDAL fills holes with that value and the mask marks them. Without one, GDAL fills them with 0, and 0 m cannot be told apart from a real height.

GDAL can answer the coverage question itself through `GDALGetDataCoverageStatus`, so I'll write `UnwrittenParts` for a band and a `CellWindow`. If the whole window reports no EMPTY bit, nothing is voided. That also covers drivers that cannot tell. If it reports EMPTY without DATA, the whole window is void. If it is mixed, I query per block, aligned to the band's block grid. For a large window I group blocks k × k so there are at most about `maxQueries` queries (default 4096). A group that is only partly written is kept whole, which leans toward keeping data rather than inventing voids. In `BlockCache` I only do this when the band has no no-data value, and I fill the unwritten cells with NaN after the read. Where a no-data value exists, the existing mask path already handles it.

For the missing remote tile, I'll pass the block's width and height into `FailRead`. `MissingVrtSource` then parses the dataset's `xml:VRT` metadata and finds the `VRTRasterBand` whose `band` attribute matches. It walks that band's sources whose `DstRect` overlaps the window, resolves `relativeToVRT` against the VRT's folder, and runs `VSIStatL` on each. The first one it cannot stat is returned, with the `/vsicurl/` prefix stripped. A source with no `DstRect` counts as covering the whole band. I only add the name to the message when GDAL's detail doesn't already contain its file name, since GDAL names missing local sources on its own.

The raw band check has to be done by reading the VRT documents. GDAL 3.6 has no `GDAL_VRT_ENABLE_RAWRASTERBAND` switch. `RawBandFromAddress` starts from whether the dataset's description is remote. It then recurses through `SourceFilename` and `SourceDataset` elements, which covers sources, overviews and warped VRTs. A few edge cases need care:
- The `vrt://path?options` prefix has to be stripped.
- An inline `<VRTDataset` name has to be handled.
- Nested VRTs are opened with the VRT driver only.
- Depth is capped at 8, because a VRT may name itself.

A nested VRT is opened only when reached from an address or when it is itself remote. Local VRTs named by local VRTs stay untouched. A local VRT named from an address inherits the from-address state, so its raw bands are reported too. When the walk is not from an address, a raw band's `SourceFilename` is skipped rather than opened, because it is raw bytes, not a raster.

Other code has to change as well. The header needs to declare `CellWindow` and the three functions. Whatever opens sources must probably call `RawBandFromAddress` and refuse the dataset with the returned path; that call site still needs a look.

The test should pin several cases, using a sparse 512 × 512 GeoTIFF with only its north-west tile written at 100 m, a `hole.vrt` whose east tile names a `gone.tif` that does not exist, and a `raw.vrt` over a local file of "r" bytes, all served over a range server:
- Cells in the written tile read 100.
- Cells in the unwritten tiles read as voids, not 0.
- Reading the gone tile from the address fails, naming `gone.tif`.
- The remote `raw.vrt` is refused, naming the local file.
- The same `raw.vrt` opened from disk still reads 114.